Decoding a frame is still slower than it needs to be. The records inside a frame already skip the class call when nothing could tell the difference, but QZDWPacket itself always goes through generic attribute stores and lookups. Creating each record instance also goes through a full `object.__new__` call even when only an allocation is needed. I want QZDWPacket frames, and the records in them, built faster. Results, errors and error messages must stay exactly as in plain Python, including when a user subclasses or patches the classes, or when a class is abstract.

`check_plain<id>` decides whether a record class can be built without a class call. It checks that the type uses object's `tp_new` and the generic getattro and setattro, and that `__init__` along the MRO is the module's own. For classes derived from BasePacket, it also checks that the next `__init__` is BasePacket's. The length constant must be a plain non-descriptor value along the MRO, and none of the names the initialiser stores may appear on the class. All of this sits in one function, written against `RecordState`. I now want the same test for QZDWPacket, whose state is moving into its own `PacketState` with a `stored` tuple and a `plain_version`. Writing the conditions out a second time would invite the two copies to drift apart.

So I am pulling the pieces out into small inline helpers that take the type and plain values rather than a record. One checks the slots and that the MRO's `__init__` is a given function. One checks that no name in a tuple is found along the MRO. One returns a name's value along the MRO only when it is not a descriptor. Each keeps the convention of 1, 0, or -1 with an exception set, or nullptr for the value lookup. In `check_plain`, the BasePacket `__init__` condition stays next to the slot check, because it applies only to records with `derives_base`. The stored-name check now runs before the length constant is read rather than after. Both failures return 0, so the outcome is the same. I have to be careful that a `find_in_mro` failure still turns into -1 and is not mistaken for "not found". That is why the helpers that return 1, 0 or -1 ask `PyErr_Occurred()` after a null result, and `check_plain` asks it after a null from the value lookup.

For allocation, `construct` calls `type->tp_new(type, empty_tuple, nullptr)`. That is `object.__new__`. With no arguments it does nothing beyond refusing abstract classes and calling `tp_alloc`. Calling `tp_alloc` directly skips that overhead. I keep `tp_new` for types flagged `Py_TPFLAGS_IS_ABSTRACT`, so the TypeError and its wording still come from `object.__new__` itself rather than from a message I would have to copy. This path is only reached when `tp_new` is `PyBaseObject_Type.tp_new`, either through a plain class or through the explicit check in `construct`, so bypassing it is sound.

`class_constant` currently hides whether it returned the cached constant or one read by ordinary attribute access. The frame code probably needs to know this. If the value is the one the plainness check stored, it was read without running any Python, and the cached slice bounds and ranging type computed at the same version tag can be trusted. So I am adding a `bool *plain` out-parameter that is set even on the error path. Every caller of `class_constant` must be updated. That includes the frame decoding that is moving into its own header, along with the state initialisation that fills `packet.stored`.

There is a small trap in naming. The local `plain` in `class_constant` would redeclare the new parameter in the function's outermost block, which C++ refuses, so I am renaming the local to `is_plain`.

Tests should cover these cases:
- An abstract subclass of a record or packet class raises the same TypeError message as before.
- A subclass defining a property or class attribute for any stored name, or for the length constant as a descriptor, falls back to the slow path and gives the Python results.
- Swapping `__init__` on a subclass, or patching BasePacket's `__init__`, is still honoured.
- Decoded frames compare equal, attribute by attribute, to the pure-Python reference classes.
- Mutating a class after a decode, which bumps its version tag, is picked up on the next decode.